The world sphere behind the scene is drawn with the full toon shader. That shader does far more work than a backdrop needs. The backdrop should get a cheaper program of its own that keeps it on exactly the same pixels. If that program cannot be built, the game should still run with the toon shader.

Today Grass's constructor loads the sphere model and takes its program from ResourceManager::instance().program("toon_shader"). The backdrop therefore runs the whole toon fragment stage, though the header calls it a sphere that never moves and casts no shadow. I want a fragment shader that computes only what the toon shader gives a backdrop. I keep the toon vertex stage so the sphere covers the same pixels. The silent build that the HUD text code did by hand now lives in a shared buildQuietProgram, so I call that with shader/toon_shader.vert and shader/backdrop.frag. On failure it returns 0 with a reason. I print one console line and fall back to the toon program.

Grass now owns what it builds, so the destructor deletes ownProgram. When the toon program stands in, ownProgram is 0, and the delete is probably a no-op, since OpenGL ignores a 0 name there. The program's uniforms no longer come for free. Probably the camera's new uploadUniforms(target) has to be called by whoever makes this program current, and that caller needs a look. A test should pin down both cases: the backdrop drawing identically with the new program, and the fallback when the fragment file is missing.